The training report's per-day totals disagree with the workout's own totals when a repeated section is followed by an empty line. For example, a section done three times with 5 presses, then an empty line, then 5 presses done once, should give 20 lifts (and 1600 kg) in the report, matching what the workout itself shows.

Right now SumWorkouts walks the workout's lines by index and keeps a weight w. It sets w from RepeatFactor() whenever it meets a TWSection, and otherwise leaves w alone. So an empty line (no drill) is simply skipped, and every later line keeps the section's factor until the next section. In the test case the trailing 5 presses are therefore counted three times instead of once. The workout's own totals (GetLifts returns 20) evidently treat the empty line as the end of the section. The report has its own copy of the section logic, and that copy has drifted from the workout's rule.

Patching the loop to reset w on empty lines would repeat the rule a second time. Instead I'll iterate with the workout's ForEachRepeatedLine, which hands each set its repeat factor under the same rules as the workout's own totals. I still need to confirm that it defines those rules in one place. The body stays the same: PR lookup, sets and per-metric sums. Besides continue becoming return inside the lambda, the !line check goes, and w takes the factor passed in. The new test pins down 20 lifts and 1600 kg for that day.